The transient kernel's block functions choose between the AVX2 four-lane path and the plain path internally. A test can only reach whichever path the processor picks, so nobody can check that the two give the same result. A test should be able to run both paths on the same inputs and require bit-identical output, NaN and infinity included, because the paths are supposed to be interchangeable.

Today combineBlock and axesBlock are plain declarations in the header. The choice between the four-lane AVX2 code and the ordinary loop happens inside their definitions. That means a caller gets exactly one path per machine. It also means there is nothing to compare the wide lanes against, and they are meant to reproduce the plain code's products and sums in the same order. I will split this in two. A static hasWideLanes reports whether this processor can take the four-lane paths. The combineBlockOn and axesBlockOn variants take an explicit bool that picks the path. The existing combineBlock and axesBlock become inline one-liners that pass hasWideLanes(), so every current caller keeps its behaviour. I don't want a global override or a compile-time switch, because then a single test binary couldn't run both paths side by side.

When wide is asked for but the processor lacks AVX2, or the wide path isn't built, the On functions must quietly fall back to the plain path. Both paths probably also share a cell polynomial evaluated in the same order, which is what makes the two results match bit for bit. The test should feed inputs near the gate, ordinary random inputs, NaN, ±infinity, values around 1e30, and signed zero. It should use several gains and block lengths that leave a remainder after groups of four. It should compare bits with memcmp and treat any NaN as equal to any other NaN.